The fuzz seed tool writes starting inputs for the encoders, decoders and records, but nothing for the archive unpacking code. That fuzzing therefore starts from nothing and seldom reaches the checks on folders, links and paths. I want a few small, meaningful zip archives seeded for it: a folder with a file and a link, stored and compressed, plus tricky link layouts.

The tool now runs encoderSeeds, decoderSeeds and recordSeeds. Each saves bytes through write(folder, name, data), and main returns 1 if any write failed. Building zips needs a small writer that keeps entry names exactly as given and turns "->" into a link. The apps test already has one, so I reuse it from a shared test helper rather than writing a second KZip writer here. The tool includes that helper by relative path. The zip code is probably now in a separate unpacker, apart from the item package, which is what makes a fuzz target of its own worthwhile.

The seeds are one tree with a folder entry, a file and a link, written both compressed and with KZip::NoCompression. The stored copy lets byte mutations hit entry data directly. KZip probably writes links stored, so I make a compressed entry first and then mark it as a link with makeZipLink. That reaches the unpacker's handling of a compressed link target. Last comes a chain in which links point through other links (a/c to b/x, and a/b/y through x). A step-by-step textual check of each target on its own probably cannot tell where these really land. main must call the new function. Running the tool should still exit 0 and leave these four files in the unpacker's seed folder.